Saving the game record to a slot follows a symbolic link sitting at the slot's name or at its scratch name (the slot name plus ".tmp"). A planted link can carry the save into a file outside the save folder and change it there. Saves should land only as a plain file at the slot, leave nothing at the scratch name, and never touch whatever a link names.

GameEvents::Save probably writes the whole record to the scratch name and then renames it over the slot. Opening that scratch name follows a link that is already there, so the bytes go into the file the link names. A link at the slot itself is less of a worry once the rename replaces it, but the write through the scratch link has already happened by then. The lower-level open and whole-write helpers are being made to refuse links and second hard-link names when writing, and to clear whatever is at a scratch name first. So the fix here is probably to have Save go through that shared whole-write path rather than add its own link checks. That way the slots, the kept copies and the key file all follow one rule.

The test plants a file "outside" and points links to it from both the slot and slot.tmp, then saves a record with gems set to 5. It should pin four things: the slot is afterwards a regular file and not a link, it reads back 5 gems, nothing at all remains at the scratch name (checked with symlink_status so a dangling link also counts), and "outside" still holds its original text. The test needs <string> for the read-back.